In the battery's test listing window ("FISA PERSONALA"), the record's title should sit centred over the record, but it does not. The box turns line wrapping off so that the record's columns never break, and with no wrap width there is nothing to centre against. The title should be centred across the visible width, or across the widest line if the record is wider. No line of the record should ever wrap, whatever its width.

Today TListareSoferiForma sets its RichTextView to QTextEdit::NoWrap. That keeps the columns on one line each. The cost is that the document has no text width, so the layout has no width to centre a centred block against, and the title ends up flush left. If I switch to WidgetWidth, centring works, but wide records wrap in a narrow window. What I want is a fixed layout width equal to the larger of the viewport width and the widest line. To find the widest line I clone the document, set its text width to -1, and take idealWidth plus both document margins, rounded up with ceil. I clone rather than measure the live document so that I don't disturb its layout. The width has to be set after fill() and again in resizeEvent, because the viewport width changes when the window is resized. That means declaring a resizeEvent override and a private helper in the header.

The test lays out every block and asserts that each non-empty one has exactly one line. For the block "FISA PERSONALA", it checks that the centre of the natural text rect, plus the document margin, sits within 2 pixels of half the text width. It also checks that the title's left edge is past 100, so a flush-left title fails the test.